The thumbnail list in the main window is poorly served for assistive technology and keyboard users. Its accessible description just repeats the object name, and focus on it is not visibly marked. It should carry a proper accessible identity and show a clear focus mark in both builds.

Right now CreatePictureList builds the TThumbnailView inside RzPanel1, names it "ImageEnMView", and then copies that object name into setAccessibleDescription. A screen reader therefore reads an internal identifier as the description. There is no focus indication either. The view is a scroll area, so its content is painted in viewport(), and any focus mark has to appear there even though the focus itself belongs to the view. The kit's accessibility helpers in ui/kit/TAccessible.h seem to handle both jobs. SetAccessibleId should give the widget a stable id without putting it in the description. ShowFocusMark takes the viewport as the surface to paint on and the view as the widget whose focus it follows. Using these instead of a one-off fix keeps this list consistent with the other controls.

The new accessibility suite runs against both the current and the earlier window edition. It should check that the picture list no longer reports its object name as its description. It should also check that tabbing onto the list makes a visible mark appear on the viewport. The other places that still set the description from objectName probably need the same treatment.